The progress lines the engine prints during search differ by search configuration, and nothing pins those differences down. Mate text should appear only in the general search. The ending, castling_rights and mixed searches should push near-zero scores away from a displayed draw unless the user turns on Display Draw Scores. The worker search should print plain centipawns. "tbhits" should appear only in the general and ending lines. I want these rules to be directly testable per configuration and covered by regression tests, so that a formatting change cannot quietly alter what GUIs receive from one search type.

The progress output depends on the configuration type in three ways: how a score becomes a shown number, which unit word goes with it, and whether the tbhits field is printed. As far as I can tell these rules are probably applied inline where each line is written. That makes them hard to reach from a test. I want the score-to-value, score-to-unit and field-building steps exposed through a progress header, templated on the config or keyed by a per-config tbhits flag, so a test can call them without running a search.

The centipawn conversion is (display_scale * s) / display_scale * 116 / 128 with integer division. With display_scale at 32, I can work the expected values by hand: 2 gives 1, -2 gives -1, 4 gives 3, 500 gives 453, 31000 gives 28093. Division truncates toward zero, so the signs of small negatives matter. In the ending and mixed configs, with display_draw_scores at 0, the clamp moves results of magnitude below 3 out to ±3. A score of 0 becomes +3, 2 becomes 3, and -2 and -3 both become -3. Results already at 3 or beyond, such as 4 giving 3 and -5 giving -4, pass through unchanged. With the option on, 0 stays 0 and -2 stays -1.

At 31990 the general config reports a mate distance of 5 with the unit "mate". Ending, mixed and worker configs keep "cp" and show 28990, which is just the scaled number. That case checks that only the general search treats large scores as mates.

The test sets display_scale, display_draw_scores, tb_hits and node_batches, which are globals. It has to put display_draw_scores and tb_hits back to 0 afterwards so other tests see a clean state. It should check the exact "tbhits 5 " string, including the trailing space, for general and rook ending, and an empty string for castling_rights and worker. I set node_batches because the field builder probably reads the node count as well. I also need to confirm that MixedConfig and CastlingRightsConfig each carry a kTbHitsField constant.